The rules for a valid LED count (8, 16, 24 or 32) and for text made only of hex digits are duplicated across the command line, composer, board view and firmware code, each in its own form. One check even accepts any multiple of eight. Each rule should have one definition in a layer that every part can share. That way the command line and the other components cannot drift apart on what counts as valid.

Right now the compose options check `--leds` by asking `compose::canvasWidthDots(options.leds) == 0`, which ties the command line to the compose geometry only to reuse a side effect. The board command tests `leds % 8 != 0`, and the board view spells out the four values by hand. The content-code file check runs its own `std::any_of` over `encode::hexDigitValue`, and firmware has a private `isHexDigits` that does the same thing. The underlying problem is that both rules have no neutral home: hex digits live under encode, and LED counts are implied by geometry. I'm moving the hex-digit helper into a base namespace, adding an `isHexDigits` there that takes a `QStringView`, and adding an LED-count predicate next to it. Every caller then uses those. I'm not keeping geometry as the authority, because the boardview and cli code shouldn't depend on compose for this.

The empty string counts as all hex digits. That matches the old `any_of` form, so an empty code file still passes this check. The compose options no longer need the geometry include. The cli includes become local. Tests should pin down 8, 16, 24 and 32 as accepted and values like 12 or 40 as rejected. They should also cover mixed-case hex, a non-hex character, and empty text.